The utility's sheet has no page for how the PC receives documents. The normal property sheet shows only port, tips and links pages. The user-setup and reset wizards go straight from the port page to the confirmation. Users need to see and set receiving behaviour both during first setup or reset and later in the normal utility. The page belongs right after the communication page in every mode.

Today PagesOf hands each mode a fixed list. eUserSetup and eReset give intro, eComm, eInitConfirm, and eNormal gives eComm, eTips, eLinks. CKPCUtilDlg::MakePage builds one page object per enumerator. The enum's own comment already lays out how a new page joins: an enumerator, its place in the modes' lists, a case in MakePage and one in the view's page maker. I follow that route. The receiving page, CCapsTab, goes right after eComm in all three lists, and MakePage gains a case that builds it from the dialog. I don't add a separate mode-specific path. The list-driven design already drives both wizard navigation and property-sheet tabs, so inserting the page in the lists is enough. Once the page exists, that guidance comment on the enum can shrink.

Inserting a page shifts indices. In normal mode, tips moves from page 1 to page 2 and links to page 3. In the wizards, the confirmation page moves to index 3. Any test or code that selects pages by index needs updating, and the view's page-view maker needs a CCapsTabView case. Tests should pin the new page order for each mode and check that FindPage<CCapsTab> finds a page. They should also cover Back and Next in the wizard passing through the receiving page, with Back and Next buttons enabled there, and Back from confirmation landing on it. The screenshot test should gain a receiving-page picture in English and German.